The wall's record-query dialog no longer uses a date edit, a Search button and a list of recordings. Picking a day now goes through the custom calendar, and the recordings show on a playback timeline. The wall-playback test helper still drives the old widgets, so those tests no longer compile or run. The helper should pick yesterday, wait for recordings, and confirm the dialog the new way.

At present, ChooseFirstRecording sets the dialog's QDateEdit to yesterday and calls OnSearch. It then checks that the QTreeWidget has at least one top-level item, reads the date back from the edit, and clicks a child QPushButton named "btnOk". The dialog no longer has those widgets. It exposes a calendar (GetCalendar, a custom calendar with SetDateTime), a timeline (GetTimeline, whose GetResults holds the query hits), an OkButton accessor, and the chosen day in m_selDate. Choosing a date on the calendar probably starts the query on its own, and the results probably arrive asynchronously. So I can't just call a search slot and check straight away. QTRY_VERIFY on the timeline's results being non-empty lets the event loop run until the recordings arrive.

I set the calendar to midnight of yesterday, because the calendar takes a QDateTime. For the optional day out-parameter, I read m_selDate rather than going back to the calendar. That is the value the dialog will actually use, so the test checks what the playback gets. I click through OkButton() instead of findChild by object name, so the helper doesn't depend on the name. The includes change to match: QDateEdit and QTreeWidget go, and the calendar and timeline headers come in. I should still check that m_selDate is reachable from the test, and that picking a date really starts the query. If it doesn't, the wait will time out.